At startup, once the code list has been downloaded and stored, the stocks are loaded by reading that same file back from disk. That read is a wasted trip to the file system. Startup should load the list straight from the bytes it just stored, and the stocks should match what a load from the file would give.

Today CStockContainer::LoadFromDatabase takes the lock, clears the container, has the database fill the code table, and then sets m_nMode to 5, sets m_nAsOfDate to -1 and calls RefreshToDate. CSelfDB::LoadCodeListFile reads the file under a size cap and parses the records inline. The startup download already holds the stored body, so I want a container entry point that takes bytes: LoadCodeList(data, size). It locks, clears, sets the size, and hands the bytes to a new CSelfDB::LoadCodeList that holds the parsing moved out of the file loader. The mode, date and refresh tail moves into a private FinishLoad, so both entry points end the same way and that state is set in one place. I prefer this to writing the bytes to a temporary path and loading that.

The byte parser has to keep the file loader's limits. Null data or a size past the cap is refused. A cut last record is ignored, because the count is size divided by the record size. Tests should check that loading from the bytes and loading from the file give the same size and codes, both at the cap and just past it, with a partial tail appended. They should also check that after startup replaces a stale stored list, the stocks in memory come from the new reply.